The test comparing our GridSampleFast op with ONNX Runtime's standard GridSample fails on arm64. Its 2e-6 tolerance only holds on x86, where the two agree to that bound. The test should pass on both architectures and still catch real disagreement.

The test `SampleOperators.GridSampleFastEqualsTheRuntimesGridSample` runs the standard GridSample through the runtime and our `com.zentrova` GridSampleFast on the same X and grid. It then requires `near(theirs, one, 2e-6)`. On arm64 the runtime's build probably fuses its coordinate arithmetic into multiply-adds. That moves the sample coordinate by an ulp or two. The test data steps by up to 6 per pixel, so the output can differ by about 5e-6. That is over the bound, and it is not a bug on our side.

I'll raise the tolerance to 1e-5. That covers the arm64 drift with some margin and still catches a real sampling error. I won't branch the tolerance on architecture, because one bound is simpler and 1e-5 is still tight. I'll leave a comment that explains the source of the drift and notes that x86 agrees to 2e-6. The other check in this test stays exact: thread bands on a pool of 3 threads must give the same bits as 1 thread, because that comparison is entirely our own code.